When an output file is written and the callback that produces its bytes throws, the open descriptor is never closed. A run that writes many files can leak descriptors this way. The descriptor should be closed on every way out of the write. A failure reported only at close should still count as a write error ("Stream write error"). The create-error messages, including the refusal to write through a link to a .vt template, must stay word for word the same.

Today WriteFile calls OpenOutput and throws EFCreateError if the descriptor is negative. It then calls `write(fd)` and closes the descriptor by hand with ::close. Only after that does it check both results. If `write` throws, for example on a bad_alloc while it builds text, control never reaches ::close and the descriptor leaks. ReadFileText already avoids this with a small TFd class that closes in its destructor, but that class sits in an anonymous namespace in another file. I will move TFd into the shared header so this file can use it. TFd also needs an explicit Close() that returns whether ::close succeeded and sets Fd to -1, so the destructor does not close the descriptor twice. With that, WriteFile keeps its close-time error check, and every other exit still closes through the destructor. Both the write and the close still always run before the single EWriteError throw.

While I am here, the "Unable to create file" message is built in two places: the template-link refusal and the open failure. A [[noreturn]] helper keeps the two messages in step. Tests should check that a writer callback that throws leaves no descriptor open, that create-error messages are unchanged for a missing directory and for a link to a .vt file, and that a callback returning false still yields "Stream write error".